The Event Detail page gives per-combatant totals for a fight, but nothing shows how the fight unfolded over time. I want the batch run to produce, on request alongside an event, a CSV of each combatant's damage second by second and an SVG chart of damage per second over a moving window. The CSV rows should follow the list's current sort order, and each combatant's lines should add up to the "Dmg Dealt" and "Dmg Taken" the list reports.

Right now App keeps the built EventDetail and its TextTable rows for the selected event. ShowEventDetailPage calls BuildEventDetail, which walks the log for that event, and the only way out is the totals, through textpclist.csv or event-detail.htm. No per-second view of the fight is kept anywhere. I don't want a second pass over the log, because the totals and the timeline could drift apart. So I'll give BuildEventDetail a sink from a TimelineCollector, which is seeded with the event record or an empty one if FindEvent returns null. When the walk ends I finish it against the summary rows and keep the result as an event_timeline_ member next to event_detail_list_.

The list can be re-sorted by EventDetailHeaderClicked after it is built, so the timeline has no stored order. EventTimelineOrder reads the "Damage By" names from the list as it stands and maps them to timeline rows. ExportTimelineCsv writes in that order. ExportTimelineSvg takes a window length that defaults to kDefaultDpsWindow and charts a moving-window DPS. Both write through WriteFileAtomically and return an optional Failure, the same way the other exports do. The header also needs the Timeline include and the two file-name constants, which the batch's new option writes to.

Tests should generate logs and check every event, with and without pets, under different sort headers. For each row, the CSV lines summed should equal that row's dealt and taken totals in textpclist.csv. Seconds should ascend, and within a second the rows should keep the list's order. Negative seconds are possible and should be counted, not rejected.